Several GUI, test and benchmark sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Some wrapped expressions, constructor initializer lists and ternaries are laid out differently from how the formatter lays them out. Because of this, running the formatter rewrites files that nobody meant to touch, and those unrelated layout edits clutter diffs and reviews. The sources should match the formatter output exactly, so that a formatting pass leaves them unchanged. Nothing about behaviour, user-visible text or translations may change.

In the noise spectrum dialog, `Refresh` passes a ternary to `m_message->setText`. The ternary is broken before the `?` and `:`, with the `.arg` chain indented under it. `ExportCsv` and `ExportImage` each have a statement that runs over the column limit: the `QFileDialog::getSaveFileName` call, the concatenation of `NumberText::Shortest` results, and the saved/failed message ternary. The same problem appears in other files. It shows up in the recorder dialog's file, quantity-reading, `StartRecording` and `QInputDialog` calls, in the spectrum plot's axis and thermal-limit labels, in the strip chart's time labels and `y` lambda, in the test `Rig` initializer list, and in the benchmark's `struct stat info{}`. None of it affects behaviour.

I am going to run clang-format with the project's configuration and accept its output, rather than re-wrap lines by hand. Hand edits would probably drift from what the tool wants and cause the same churn later. Raising the column limit or adding format-off regions would hide the mismatch instead of fixing it. Some of the results look odd but are what the formatter asks for. The `Refresh` ternary gets joined onto the `setText` line with the `:` aligned beneath the `?`. The benchmark gets `struct stat info {}` with a space. The strip chart's ternary chain gets one extra space of alignment. I will keep those as they are so the tool stays the single authority.

The main thing to guard is that every `tr(...)` literal stays byte-for-byte identical, including the `\u221a` in the thermal label. Any change there would break the translation lookup. Argument order and `.arg` chaining must also stay the same. To verify, I will rebuild, run the existing tests and benchmark, and then run the formatter again over these files. It should report no changes. A string-level comparison of the `tr` texts before and after should come out equal.